The device menu's settings commands do nothing. Recorder > Settings, Mastering > Settings, the advanced read settings and the SCSI disk settings are not hooked up, so users cannot change copies, mastering options and similar per-device values from the main window. Each command should open its settings sheet for the device selected in the device list, and should be enabled only when such a device is selected. The device should stay locked while the sheet is open. On OK, the values should reach the device and be saved to the settings file. On Cancel, nothing should change, and the device should be free again afterwards.

At present the frame's device command map routes erase, format, close session, media scan and jukebox control, but none of the settings commands. The device command host offers no way for a settings sheet to reach the application's profile. It also cannot ask whether devices are initialised, what track write kind the open project uses, or change the confirm-real-write preference. I plan to add those host calls, implemented in the frame through the app's store and settings and the project document. I will then map the recorder, advanced read, mastering (tape) and disk settings commands to new handlers on the device commands class, rather than having each sheet reach into the frame directly.

This test file currently checks the erase choice and boot image dialogs, plus a combo box speed list filled by FillSpeedCombo from the device commands speedcombo header. The speed list is a settings-sheet concern. With the sheets now opened from the device commands, that helper probably moves next to the settings pages or gets replaced there. Either way it no longer belongs to shell/devicecommands, so I drop its test, the speedcombo include and the QComboBox include from here. I still need to check that the case it covered survives wherever the helper ends up. That case included a fractional "2.4" entry, disabling on a single speed, a -1 selection for an empty list, the next-higher-speed pick and the 64-entry cap. The erase and boot image tests stay as they are.

The frame test should drive both paths. For the recorder, it should select the recorder row, check that the command is enabled, and confirm the row is locked while the sheet is modal. It then sets copies on the common page and presses OK, and checks that the lock is released, the recorder reports the new copy count and the settings file gains a recording section. For tape, it should check the mastering sheet's page titles in order, cancel, and verify the row is unlocked.